The crash-and-disk matrix leaves two failure paths untested. In the first, the disk fills so that only the result file cannot be written. The server's answer then says the result was not written, and the till must treat that outcome as open, exactly as if no answer had come. In the second, a multi-payment on the VIM terminal loses its server after the terminal has charged the card. The till should learn at once that the outcome is unknown, and the repeat should ask the cashier. Both paths need matrix rows so regressions show up.

The matrix has a disk-full row, DiskFullAtTerminal, that fails both the result and the answer file at the terminal hold. It has no row where only the result file fails. That case is different: the server still writes an answer, but the answer carries the "result not written" message. The answer-file reading and AnswerCame now treat that message as leaving the outcome open. ResultOfEndedServer also now separates Running, Answered and NothingLeft. Because of this, the case needs its own row. It can reuse Disturbance::DiskFullAtHold at AtTerminal with only the pattern "[0-9]*_Result.dat", and it should expect the same open outcome as the row where nothing gets through.

The till rows only pay with "pay amount [receipt]". The multi-payment path has its own polling, and in it a killed server has to come back as an unknown outcome straight away rather than after the till's timeout. Nothing covers that. I add a multiPayment flag to Row, defaulting to false so every existing row keeps its behaviour. When the flag is set, pay builds "multi 1 amount" instead of "pay amount", and the optional receipt is still appended in both forms. In the no-scenario set-up, the flag switches from vimMaster(timeoutSeconds(row)) to VimAndStandAloneMaster, which puts VIM on terminal 1 and the stand-alone Extern plug-in on terminal 2. That means loading the real Extern plug-in alongside the real VIM one. I considered reusing the two-till multi-payment set-up instead, but it puts both terminals on their own solutions and runs two tills. What I need is one till, with the VIM terminal actually charging.

The new row kills the server at TerminalApproved with insideTerminal and noTerminalResult set. The terminal has charged, but no terminal result is left behind. This is the case where the till must neither claim success nor silently pay again, so the repeat should ask the cashier. The row depends on the real VIM terminal charging, so it only makes sense under Manager::Vim.

casesFor currently filters till rows only on twoTills: those rows are dropped for Vim because the simulated terminal plays one terminal. I extend the condition so rows with insideTerminal are kept only for Vim, while the twoTills exclusion stays as it is. I still need to check whether any existing till row already sets insideTerminal. If one does, this filter also removes it from the non-Vim managers, and I have to confirm that is right for it.

As tests, the disk-full row should show the till treating the outcome as open and the repeat behaving as after a lost answer. The multi-payment row should show the first run ending promptly with an unknown outcome and the repeat asking the cashier rather than charging again. The answer-file unit test elsewhere pins down the narrower rule: only an exact not-OK answer that begins with the "result not written" message counts, not one where the message comes after other text.